Several main-menu commands throw away the level in memory, or overwrite its files, without checking for unsaved edits: LOAD LEVEL FROM ROM, LOAD LEVEL FROM LVL FILE, LOAD LEVEL, LOAD CHUNKMAP, both GENERATE … PROJECT commands and LOAD PROJECT. Leaving the editor already asks first; these should ask too. Escape should cancel the command before any prompt or file selector opens, keeping the edits. Y should save them the way SAVE CHUNKMAP does and then carry on. With nothing unsaved there should be no question. Today a stray load can silently lose work.

The menu already asks before ending when level_changed_flags shows unsaved edits, and an existing test pins that Escape keeps the editor running. The commands behind modes 5, 6, 7, 9, 11, 12 and 13 probably go straight into their own prompt or file selector and then replace the layouts, chunkmap or project in memory, so the edits are gone with no warning. The cause is that the unsaved-changes check lives only on the way out of the editor and not on these paths.

I want the same question asked at the start of each replacing command, before its prompt or selector, not inside each loader after a file has been picked. Asking first means Escape costs the user nothing: no selector appears, nothing is written, and the menu returns to mode 0 with the flags and layouts untouched. Putting the check inside every loader would duplicate it across seven paths and would only fire after the user had already chosen a file. For Y, the save should behave exactly as SAVE CHUNKMAP does rather than as some new save routine, so the files written and the messages shown match what the user already knows. After a successful save the flags should be clear and the command goes on as normal.

Edge cases: with level_changed_flags at 0 there must be no question at all, otherwise it would swallow a key the command itself is waiting for. Only the flags should drive the question; marker edits alone probably leave no flags set and should stay that way, since leaving after them asks nothing. When no level file names are set, the save has to fall back to a default name — the chunk save under that setup should write New.itm and report "WROTE New.itm", which I still need to confirm against the save code.

The test should run in a scratch directory, release the level model, seed a front layout row and a small chunk, clear the level file names, and hook the file selector to count openings and cancel. For each of the seven modes it sets CHANGED_FRONT, taps Escape and runs the mode, then checks the script is consumed, editor_mode is 0, the flag is still set and the front layout is unchanged; after all seven it checks the selector never opened and no New.lvl exists. Then with no flags mode 9 opens the selector at once; and with CHANGED_CHUNKS and a Y, mode 9 saves New.itm with the single expected message, clears the flags and opens the selector.